When the console runs with a window, the desktop cannot tie it to its installed menu entry. The taskbar and window switcher therefore show a generic name and icon instead of the console's own. The console windows should carry the installed icon and be recognised as the same application as its menu entry.

Right now main() builds either a plain QCoreApplication for the windowless modes (help, version, list, or nothing spoken) or a QApplication otherwise. It sets only the application name "korvel-console" and the version. The desktop matches a running window to its menu entry through the desktop file name, and no desktop file name is ever set, so the window appears unnamed and without an icon. I will set the desktop file name from KORVEL_APP_ID. I will also give the windows an icon with QIcon::fromTheme using the same id, so the icon comes from the installed theme rather than a resource built into the binary.

This only applies to the windowed case. In the windowless modes there is no QGuiApplication, and calling the GUI statics there would be wrong, so both calls go behind the existing windowless flag, right after the app is created. The build must define KORVEL_APP_ID, and the installed .desktop file and icon names must match it; that still needs a look. A test could check that QGuiApplication::desktopFileName() equals the id in windowed mode.